When a folder holds one unreadable picture, such as a zero-byte JPEG, the browser cannot page past it. The page fill stops at the broken file. After that, "次へ" clears the page and stops at once, and "前へ" behaves oddly depending on whether a file is selected. In a large folder, everything after that one file becomes out of reach. A broken picture should be marked in its own cell and reported, and every later page should still be reachable. The error should appear only when a page that contains the broken file is drawn.

Today the page fill treats the first picture that fails to render as the end of the fill. In the old paging test, a 25-picture folder with an empty pic005.jpg opens with a view of 1 to 4. ListPosition and CellNumber are left at 5. "次へ" then restarts at the failing picture, reports it again, and leaves an empty page with a view of 0 to 0. The "前へ" and "BitBtn5" steps in that test describe special recovery paths that only exist because the fill stopped short. The count still says all files are there, but no button reaches them. That is the bug.

The cause is in the contract between PageFiller and its sink. A failed render ends the loop and leaves the counters on the failing cell. The fix belongs there, not in TForm1's button handlers. The PageFill tests are being rewritten around a marked cell from brokenPictureCell, so the filler should draw a marker for the broken picture, remember an error for that cell, and keep going. TForm1 then exposes the per-cell error, which the test reads through cellError. There is an alternative the code suggests: teach each paging button to skip over the failing index. I reject it because it keeps the page short, leaves holes in the numbering, and spreads the special case across every button.

Reporting needs a rule, or paging would spam dialogs. I want one report per fill that contains a broken picture. Opening the folder reports pic005.jpg once. Paging forward to later pages adds nothing. Stepping back to the page that holds it reports it a second time. The MainWindow test pins this down with several broken files: a truncated JPEG, an empty one, and a FIFO that would block a naive reader. It expects them to be gathered rather than producing one message each.

Alongside this, TForm1 now takes a Selection by reference, and the error, hourglass and shared headers move under common/. Every test that builds a TForm1 has to construct a Selection first. In the paging fixture PagedFolder, that means declaring selection before form so the member initializer `form{selection}` sees a constructed object. setCaption now takes a FilePath, so the recording sink switches from QString to FilePath and the name helper from QStringList to a vector of FilePath.

The rewritten paging test uses 45 pictures so there are three pages. Pic005 is empty. After open there is exactly one error, and it names pic005.jpg. The first page runs 1 to 20 with all four buttons on, and cell 5 carries an error. "次へ" gives 20 to 39 with the buttons unchanged. A second "次へ" gives 39 to 45, where the forward buttons turn off, and the error count stays at 1. One "前へ" moves the first index to 8 without a new report. Another returns to 1 to 20 with the back buttons off, and that redraw brings the count to 2.

The edge cases I keep in mind are a broken file at the very start or end of a page, and a file that vanishes after listing. A pipe must not hang the render. Whether the hourglass is cleared after a fill with errors probably still needs checking in the MainWindow test.